The command-line tool reads its options with the POSIX getopt_long and takes the folder straight from argv, so it depends on a library that is not available everywhere, and on Windows the arguments arrive in the ANSI code page rather than UTF-8. Folders or uniform values with Chinese names can then be garbled or rejected. I want the tool to read its arguments as UTF-8 on every platform, write correctly to the console, and keep the same options, error messages and exit statuses. Options should still act in the order given, and the first error should stop the run before anything is written.

Today main sets opterr to 0 and loops over getopt_long with the short string ":t:r:s:u:nRh" and a long-option table. Options with no short letter get ids from 1000 up. The ':' case reports a missing value and the default case reports an unknown option. Both name the option through TypedOption, which rebuilds "-x" from optopt or cuts the argument at '='. After the loop, optind + 1 != argc means the folder is missing, and argv[optind] goes to ListVideos. Everything relies on the global optarg, optind and optopt, and on argv being in a usable encoding.

The cause is the reliance itself. getopt is a POSIX facility, and the raw char** on Windows is not UTF-8, while the rest of the code (IsValidUtf8, Utf8ToGbk, DisplayName) assumes UTF-8 input. I want to turn the arguments into UTF-8 strings once, up front, and parse those against a declarative table, cli::OptionSpec, with long name, short letter, whether it takes a value, and an id. The result holds the parsed options in order, the operands, an error kind and the text the user typed. That keeps the table readable and removes the globals. I also add a cli::ConsoleOutput at the top of main, probably so console output is set up for UTF-8 for the rest of the run. I could keep getopt and only convert argv first, but getopt's error reporting through optopt and optind is exactly what forced the TypedOption workaround, and it still would not build everywhere.

The switch now runs over line.options by OptionId, with a single enum covering all ten options, so the 1000-based ids go away. The handlers keep their messages. ParseIndex takes a std::string. The local in the uniform branch that was called value becomes uniform_value, since value now names the option's text. After the loop I map the parser's error. A missing value gives "选项缺少参数", and both an unknown option and an unexpected value (such as --force=1) give "未知选项", each with DisplayName of the typed text. That matches what TypedOption produced, though the missing-value message did not pass it through DisplayName before. The operand check becomes line.operands.size() != 1, and the folder comes from operands[0].

Ordering needs care. Handlers run before the parse error is checked, so the parser has to stop collecting options at the first error. Otherwise a later -h could print help even though an earlier unknown option should have ended the run. With that behaviour, "-h --bogus" still prints help and "--bogus -h" reports the unknown option, as before. A bad -t value before an unknown option is reported first, which is also the left-to-right order. I need to check what the parser does with grouped shorts like "-nR", attached values like "-t2", "--name=value", and "--", so that these keep working.

Elsewhere I need to look at how Utf8Arguments builds its strings on Windows (probably from the wide command line) and that ListVideos accepts the UTF-8 path it now receives. The build also needs the new cli sources wired in.

Tests should pin down each error text: a missing value for -t and for --date, "-x" reported from "-xn", "--frob" from "--frob=1", and "--force=1" reported as unknown. They should also cover zero and two operands, options placed after the folder, grouped short options, and a folder and uniform value with non-ASCII names making it through intact.